The test suites build their expected GBK bytes and GB18030 decodings by asking Qt for codecs by name. On builds where Qt lacks those codecs, as may happen on Windows, the expectations come out wrong or empty, so the tests cannot be trusted there. They should give the same reference results on every platform.

Right now each test file makes its own reference values. It encodes with QStringEncoder("GBK") and decodes with QStringDecoder("GB18030"). One helper also passes the Stateless flag, and another calls qFatal when hasError is set. In this file, gbk() encodes the same way, and the "UTF-8 or the code page" row decodes both the cut bytes and the UTF-8 title as GB18030 to get its expected list. Named codecs beyond UTF and Latin-1 probably depend on ICU, and a Windows Qt build may not have it. I'm already adding Q_OS_WIN guards elsewhere in the suite, so this dependency has to go too. The expectations must stay independent of the code under test, so I won't reuse catalogue_codec. Instead I'll put one reference encoder and one GB18030 decoder in a shared test header, include it everywhere, and drop the QStringEncoder and QStringDecoder includes.

Edge cases need to match what ICU gives. Text with no GBK form still has to fail loudly, as the qFatal did. Undecodable bytes have to become U+FFFD, as the "GBK with one damaged byte" row expects. A truncated UTF-8 sequence has to decode the same way it did before. The existing rows, left unchanged, are what pin this down.